When a carry puts posts and a message back on the scoreboards, what it restored is tracked in scattered pieces: a flag on each pending post and a separate pair of away-message fields. These can drift apart or outlive the cycle. What a carry puts back should be held as one consistent value until the next cycle passes it on, so that boards not yet reached take it all.

Right now a carry marks each restored `PendingPost` with `withNext`, meaning the boards update only once that post and the one after it are in place. `QueuePost` takes a `withNext` argument to set it. Separately, `m_awayMessage` and `m_awayMessageAfter` record a message that the boards already up have shown, which only the boards not reached should take. Those are two halves of the same event, but they live in different places. The per-post flags travel with posts that may be applied, reordered or dropped, while the message state sits on its own. Keeping them in step by hand is fragile, and nothing clears them together when the next cycle starts.

I'd rather gather them into one `PutBack` member. It holds the half-open range [`from`, `to`) of waiting posts restored with their successor, plus `awayMessage` and `messageAfter`. `WithNext(post)` answers the question the old flag answered, by index, and `Any()` says whether anything is pending hand-off. `QueuePost` drops its `withNext` parameter, so every caller and the carry code that set the flag must change, and so must whatever reads `withNext` and the two away-message fields. I still need to check that the indices stay valid if posts are applied before the cycle hands them on. The edge cases are an empty range (to == from) with no message, which should be "nothing put back", and a range that reaches the last waiting post. A test should carry mid-update and confirm three things: the restored pairs land together, only unreached boards take the message after exactly `messageAfter` posts, and the next cycle resets the value.